With auto-send switched on and the port closed or the command box empty, every timer tick pops up a message box ("port not open" or "buffer empty"). At short periods the next box is already up before the operator can click the box away and reach the auto-send switch. The operator cannot stop the run. A tick should report a condition only once while that condition lasts. Once the cause is gone, the ticks should send again. Turning auto-send off and on again should report the condition once more.

Today Timer1Timer just calls SendCommandBox. That function checks FPortOpen and then the ComboBox3 text, and on either failure it shows a MessageDialog straight away. Ticks don't nest inside a tick's own dialog. Still, the moment the operator dismisses the box, the next due tick fires and shows the same box again. At a 1 ms or 50 ms period there is no gap for the operator's hand to reach Button4.

I'll split the check out of SendCommandBox into a const SendCheck. It returns the message text (kPortNotOpen or kBufferEmpty) as a string_view, or an empty view when the send can go ahead. The button path keeps its present behaviour. The tick path remembers, in lastTickBox_, which box the previous tick ended with. If the current check yields that same non-empty box, the tick stays silent. Otherwise it falls through to SendCommandBox, which reports or sends. Silent ticks still run the check, so opening the port or filling the box lets the next tick send, and that tick also clears the memory. If the cause changes, say the port opens but the box is empty, the new box differs and gets reported once. Comparing string_views works because `==` compares the characters of both messages, which come from the same constants. I won't throttle by time or stop the timer: a timer that stops itself would change what the switch means, and a time window would hang on a guessed reach speed. Button4 clears lastTickBox_ when auto-send turns on, so a fresh run reports its first box.

The tests should pin these down. After the box is emptied, several more ticks pass with exactly one box shown. In the nesting test, later closed-port ticks add no boxes and sending resumes once the port opens. A new test has a simulated operator who answers the box, waits a reach's worth of ticks and presses the switch, for both causes at 50 ms and 1 ms periods. It also runs the switch a second time and expects that run's first box again.